Store downloads have several loose ends. When the store redirects a download to an address the program will not follow, the user is told the connection was interrupted, which misleads them. A body with neither a Content-Length nor a catalog size can grow without limit. A Content-Length that contradicts the catalog's size is still downloaded. Links sitting at the download's file names in the downloads folder are followed when they should be replaced. A downloaded file that holds a different pack than the one requested gets installed over that other pack. Each of these should end with a clear message and no stray files.

Today download_store_pack makes the downloads folder with create_directories and opens the working file by full path through open_stdio_file with truncation. On success it removes the final file and renames the working file onto it through std::filesystem. Any failure from http_get becomes kInterrupted. The byte cap `allowed` is an optional: the Content-Length if sent, else the catalog size. With neither, nothing limits the body. install_store_pack then passes the result to install_pack_file without checking which pack it holds.

Opening by path and removing before renaming both act on whatever stands at those names, including a link. I'll open the folder once as a DownloadFolder and create, rename and remove files by name relative to it. The folder type's own calls, not this file, decide that a link at a name is replaced rather than followed. I also drop the remove before the rename: the rename replaces an earlier final file, or a link of that name, itself. Removing first would only reopen the window I'm closing. keep_download_error now takes the folder's error text instead of an error_code. For the install path I pass the exact text of the path, with a UTF-8 fallback, so the installer opens the same file. Cleanup reopens the folder and removes the final name by name as well.

For redirects, http_get's failure probably already carries a kind. I'll map HttpFailure::kRefusedRedirect to its own message and keep kInterrupted for everything else. The catalog fetch likely needs a matching message; that code still needs a look.

For sizes, I replace the SpeedFloor parameter with a DownloadBounds that carries the floor plus a max_bytes, so every download has a ceiling. If the Content-Length and a nonzero catalog size disagree, they can't both describe the file, so I fail with kDamaged before the working file is created. That means no progress events and no part file. If the known size already exceeds max_bytes, I fail up front with a too-large message. Otherwise `allowed` becomes the known size or max_bytes. An overrun reports kDamaged when a size was promised and too-large when it wasn't, since then nothing lied about the size. The message prints the limit in the largest binary unit that divides it exactly. Zero stays in bytes, and the unit tops out at TiB. expected_total stays as before for progress. The header and every caller of both functions must move to DownloadBounds.

For the pack id, I open the downloaded file with open_pack_file before installing. If it opens and its pack.json names another id, I refuse with a message naming both ids. If it doesn't open, I let install_pack_file report, so a broken file keeps the installer's usual wording. I also open the install progress only after the check, so a refused file emits no install phase.

Tests should pin down several cases. Redirects to plain http, file: and ftp: should all produce the redirect message. A huge Content-Length against a small catalog size should end as damaged with an empty downloads folder and zero events. The overlong-body cases should distinguish which bound held. Links pre-laid at the .part and .kvpack names should be replaced while their targets keep their contents. A file carrying another pack's id should be rejected and leave the other pack untouched.